Dates lose their fraction of a second when they go through the ISO text form. Reading "2024-01-02 03:04:05.250" drops the .250, and writing a Date that has part of a second in it prints whole seconds only. SQLite's own date texts carry milliseconds, so a value written by SQLite or by another tool comes back cut short, and the two sides disagree about the same field. I want the fraction kept when a date text is read, and written back to the millisecond. A date on a whole second should still read and print exactly as it does now.

Today `ParseIsoDate` reads the seconds and then skips any digits after a '.'. It builds the value with `DateTime(y, mo, d, h, mi, s)`, so the fraction is simply thrown away. `DateToIso` goes the other way: it splits the date with `SplitDate` and prints whole hours, minutes and seconds, so any part of a second in the serial is lost too. This matters more now that a date field's text is to be read as a number of days from SQL, as a record set reads it. A timestamp SQLite stores with milliseconds has to give the same number the engine holds.

On the reading side I collect up to nine fraction digits into a numerator and a power-of-ten scale, and ignore any digits beyond that. A Double serial holds nothing finer, and nine digits keep the int64 products well inside range. I take the date part from `DateSerial`, keep the existing check against 2023-02-30-style dates, and then add the whole time of day as one quotient: (h·3600 + mi·60 + s)·scale + fraction, over 86400·scale. I could add the fraction separately on top of the `DateTime` result, but that risks a second rounding step. With no fraction, scale is 1, and the quotient is probably bit-for-bit what `TimeSerial` gives today, which is what I want for existing data. I also reject negative hours, minutes and seconds. The `%2d` scan of the seconds probably accepts a sign, and the old check only tested the upper bounds.

On the writing side I split the serial into its truncated whole part and the absolute fractional part, and round that to milliseconds with `llround`. Rounding can reach a full 86400000. In that case I carry one day in the direction of the serial's sign, negative serials going further from zero. That works because a negative Date's time of day is the absolute fraction. I split only the whole day with `SplitDate` and print the time from the millisecond count myself. I add ".mmm" only when the milliseconds are nonzero, so whole-second texts look exactly as before. The buffer grows to make room.

The callers of both functions still need a look. Anything that relies on `DateToIso` always producing nineteen characters, or on parsed dates always being whole seconds, would be affected.

Tests should pin these down. "2024-01-02 03:04:05.250" must round-trip exactly. A whole-second text must parse to the same serial as `DateTime` gives and print with no fraction. A fraction longer than nine digits must still parse. A serial just below midnight must round up into the next day, for both a positive and a negative serial. A negative hour, minute or second must be rejected.